The main window's accelerator table still lacks the edit keys (undo, cut, copy, paste and their alternates) and the F6 / Shift+F6 pane keys. They do nothing on the main window, but they must stay bound to it so that a dialog's fields keep their own editing keys.

Today the header lists command IDs only up to print and the file, USB and about commands. AddCommand takes a single QKeySequence and uses the action's default shortcut context. The edit and pane accelerators have no entry at all. I am adding their IDs alongside the other MFC-style constants: undo 57643, cut 57635, copy 57634, paste 57637, next pane 57680, previous pane 57681. The edit commands need two sequences each, for example Ctrl+Z and Alt+Backspace, so AddCommand has to take a list of keys instead of one key.

Nothing handles these commands, and there lies the risk. Under a wider shortcut context they could take Ctrl+Z or Ctrl+C from a QLineEdit inside a dialog. So AddCommand sets Qt::WindowShortcut on every action, and the new commands are added to the window itself with no menu item, the same way print already is. A test should check three things. Each new ID must carry exactly its listed shortcuts in window context. On the main window, F6 and Ctrl+Z should emit commandTriggered and leave the caption unchanged. Inside a modal dialog's field, Ctrl+Z should undo the typed text and emit no command.